The energy-certificate label always uses the same class scale. For some buildings, the label should instead use a seven-class scale, and this must hold on the certificate label and on both labels of a before/after comparison. Every place that builds a label, including tests, needs to choose the scale explicitly.

Right now DatosDeEtiqueta takes the general data, the location, the base results and the building's floor area. Nothing tells it which class scale the label should use, so a building that needs the seven-class variant is drawn like any other. The choice depends on the building, so I plan to pass it in as a new boolean parameter. I prefer that to having the function look it up itself, because it only receives copies of the data and not the building. The callers compute the value with EscalaSieteClases from the new EscalaClases header. WriteSeccion5 calls it on the active building. WriteComparacion calls it on gestor.m_viejo for the base label and on gestor.m_nuevo for the improved one. Those two buildings can differ, so each label gets its own flag.

Because the parameter has no default, every caller has to change. That includes this test of the monthly detail and label totals. The test checks that the kg CO2/año total on the label matches the building's total. I pass false there so its expected output stays on the current scale. Other callers elsewhere probably still need a look. A separate test should pin down the labels produced when the flag is true.